Frames with many meshes draw more slowly than they should. Every mesh sets its own OnRender handler to draw its helpers, so each draw also pays for guarding against a handler that frees the control. The fields a draw reads are also spread out in memory. Drawing a mesh with its own handler should be cheaper, and OnRender must behave exactly as before.

Today RenderOwn calls Render, returns early only when FOnRender is empty, and otherwise builds a TWatched of the control before calling FOnRender. Each TQuorvelMesh installs a TRenderHelpersHook as OnRender, so every mesh takes that path on every draw. The base class cannot know which handlers are unable to free the control, so I add a protected virtual, RenderOwnHandler, which returns false by default. RenderOwn tries it before making the watch. The mesh answers true only when its OnRender is its own hook. To tell that by address rather than by target<>, it keeps the hook in FHelpersHook and sets OnRender from it, in AfterConstruction and in DoDuplicate. This probably relies on TRenderEvent copies sharing one function object. A handler copied from another mesh fails the address check, so it still runs that mesh's hook through the normal path and draws the other mesh's helpers.

I also reorder the TControl3D fields so the ones a draw reads sit together. FInvAbsoluteMatrix moves to the end and FOnRender moves after FRenderingList. A test should count helper draws across ticks: the own handler draws them, a custom handler runs in its place, another mesh's handler draws that mesh's helpers, and an emptied OnRender runs nothing.